Plugins currently hear about only a few client events, namely connecting to and disconnecting from a server. The plugin interface also defines callbacks for the server finishing its initial sync, users and channels being added, removed or renamed, users entering and leaving channels, and talking-state changes, as well as hooks that let a plugin inspect or change captured audio, each user's fetched audio and the final mixed output. None of these are ever called, so positional-audio, overlay and audio-effect plugins cannot work. Every loaded plugin should receive all of these events, tagged with the right connection id.

Right now the plugin manager exposes two slots, on_serverConnected and on_serverDisconnected. Both are wired directly to the connection and run on the connection thread. The existing receive-data path loops over getPlugins(), checks isLoaded(), and pulls iConnectionId off the global server handler. Nothing else reaches a plugin. The test plugin has no entry points yet for the other client events.

I'll add one slot per event and keep each slot thin. The shared part goes into a foreachPlugin template that takes the read side of the collection lock and calls the functor with each loaded plugin. Connection ids come from two helpers. currentConnection reports false when the client has no server handler, and in that case the event is dropped. signallingConnection prefers the connection that emitted the signal and falls back to the current one. This matters during disconnect: the global handler may already be pointing elsewhere, or be gone, by the time aboutToDisconnect is handled. The receive-data function probably gets rebuilt on the same helpers rather than keeping its own loop.

Wiring happens in two places. Users and channels are created at runtime, so the constructor subscribes directly to ModelNotifier's userAdded and channelAdded and connects each new object's talkingStateChanged, channelEntered and channelExited signals. Channel moves use direct connections on the GUI thread. Talking state arrives queued from the audio threads, and the slot reads the user from sender(). A user's first channel has no previous channel, so a null previousChannel has to become -1. The audio hooks run on the audio threads over direct connections, so they must not block or allocate in heavy ways. Plugins may rewrite the sample buffers in place, and on_audioOutputAboutToPlay sets *modified when any plugin reports a change. Playback objects are created by the audio engine, so a connector installed through Audio::setOutputConnector hooks up each new AudioOutput. Shutdown must clear that connector before the plugin manager is deleted. How capture objects get connected still needs a look.

Tests should check the test plugin's "event <name> ..." lines for connected, synchronized, entered with -1 as the first previous channel, exited, talking, and the add, remove and rename events, all carrying the right connection id and arriving in order. TEST_PLUGIN_AUDIO set to "invert" should produce negated input frames, and "silence" should produce zeroed mixed output.